Data-driven Qt tests across the suite declare their columns with one QTest::addColumn call per column, repeated four or five times in a row, while the rows beneath already go through a compact dataRow helper. The column declarations are verbose and hard to scan against the rows they describe. Wanted: a one-line way to declare a data function's column types and names together, so each table's shape reads at a glance. The tests themselves stay unchanged.

Today each _data function in this file, colourRules_data, wrapped_data and cancelStopsBetweenPages_data, opens with four QTest::addColumn calls. Each call names a type and a column. The rows then use dataRow, which already takes a name plus the values as one call. So the rows are tidy but the header is not, and it is easy for a column's type to drift from the literal passed in the row. For example, 0u has to match uint and 2000.0 has to match double. I want a variadic helper, dataColumns<Types...>(names...), beside dataRow in the shared test header. It expands to one addColumn per type/name pair, in order, and it should check at compile time that the counts of types and names agree.

Because QTest::addColumn appends columns in call order, the order of the pack matters. The helper must keep left-to-right order so columns line up with dataRow's arguments. Template types with commas, such as QList<int> elsewhere, work as pack elements without macro trouble, which is one reason to use a template rather than a macro. Some tables mix styles, with addColumn kept for a few columns and the helper for the rest. That should still work, since both just append columns. The existing test functions and row values in this file stay as they are. The proof is that every data-driven test still runs the same rows with the same results.